The help and example windows are never created at application startup. The About box, the nine example windows (copy, copy files, create folders, increased numbers, drive select, delete, delete files, rename, rename files), the general help, "more help", overview help and video tutorials windows are only placeholder comments in the startup sequence. Their global pointers stay unset, so any menu item or button that opens one of them has nothing to show. These windows should exist alongside every other application window from startup, owned by the main window, and should be cleared cleanly at shutdown like the rest.

Right now CreateAppWindows builds every window in a fixed numbered order, each owned by frmMain. Where the help windows belong there are only comments: slot 3 names TAboutBox, slots 17 to 25 name the example windows and TfrmDriveSelect, slots 32 to 34 name TfrmAltalanosHelp, TfrmMoreHelp and TfrmOverViewHelp, and slot 39 names TfrmVideoTutorials, each tagged "(help/)". That tag suggests the comments were left because the help classes did not exist yet. Now that they exist, their globals such as AboutBox, frmExamplesCopy and frmAltalanosHelp are never assigned, so any code that reaches through them would meet a null pointer.

The fix follows the pattern already used for every other window. I include each help header, turn each placeholder comment into a `new T...(frmMain)` at the same numbered position, and keep the trailing number comment so the order still lines up with the list. Keeping the exact slot matters if any window depends on another already existing, or if creation order affects things like z-order or parenting. Keeping the order is the cheapest way to avoid a surprise there. I could collect the help windows into a separate creation function. But then creation order would split across two places, and the numbered sequence would no longer read as one list, so I am keeping them inline.

Each window is created with frmMain as parent, so Qt's ownership deletes them when the main window goes away. DestroyAppWindows appears to only reset the globals to nullptr rather than delete each window, and I follow that: I add a nullptr reset for all fourteen new globals, next to the existing block that clears frmRestoreSettings, frmDelimiters and SubFolderUnSuccessFullForm. Missing even one would leave a dangling pointer after teardown. A test fixture that creates and destroys windows repeatedly would then trip over it.

What remains to check lies outside this file. The help headers must declare these globals as extern and define them somewhere. Each constructor must accept a parent QWidget. Their constructors must not need anything that only exists after startup finishes. Because the example and help windows are built in the middle of the sequence, any constructor that looks up frmMain's actions or other windows created later could misbehave. That needs a look in the help sources. The build files also need the help sources linked into the application and test targets.

Edge cases: the About box sits at slot 3, before frmSubFolderListBuilder. So its constructor must not touch any window created after it. Drive select is grouped with the examples but is a functional window, and it keeps its slot 21. Nothing else in the creation order changes. The Vol zoom statistics windows still follow at 40–49.

A test should create the app windows, trigger the main-window actions that open each help topic, and check that the right window appears with the right content. It should check that "More help" is shown and enabled only for page topics. It should click the example windows' radio buttons and confirm the lists update. It should check that link labels open documents only through the desktop opener seam. After DestroyAppWindows, the test should assert every help global is null again, so repeated setup and teardown stays clean.